When a user starts ombrel-gl and picks a Qt platform themselves, either through QT_QPA_PLATFORM or with a -platform or --platform argument, the program should honour that choice. It should fall back to its own platform default only when the user has chosen none. Today that decision is not made in one clear, testable place. Getting it wrong either overrides what the user asked for or misreads look-alike options such as -platformtheme. The rule needs to be defined and pinned down by tests.

The app has to know whether a platform was chosen before any QApplication exists, because the platform is fixed when the application object is built. That rules out QCoreApplication::arguments() or other Qt-side parsing. It means reading the raw environment value and the raw argc/argv ourselves. I want this as a small free function in a header under app/, probably app/platform.h, taking the environment value as a plain C string (null when unset) plus argc and argv. Main can call it with getenv and its own arguments, and the test can call it directly without starting a process.

The edge cases are where a hand-written scan goes wrong. An empty QT_QPA_PLATFORM counts as no choice, the same as unset. Both the single-dash and double-dash spellings of the option count, wherever they fall among other options like -style fusion. The match must be exact, since -platformtheme gtk3 picks a theme, not a platform, and a prefix test would wrongly say yes. A trailing -platform with no name after it chooses nothing, so the scan must check a following argument exists before counting it. argv[0] is the program name and should not be scanned as an option.

Besides the header and its implementation, main probably needs to use the function in place of whatever it does now to pick a default. The test target needs the header's directory on its include path, and the implementation source if it is not header-only. In the test file I add a data-driven case covering: nothing set, empty environment, wayland and xcb through the environment, the argument in both spellings and in a later position, -platformtheme, and a bare -platform. I build a real argv from QByteArrays, with "ombrel-gl" first, so the function sees the same shape main passes it.